Recent files in the menu show the whole stored path as the caption, so a deeply nested path makes a very wide, unreadable menu entry. Long paths should be shortened in the middle for display, keeping their start and the file's name. The full path should still be available on hover, and it should still be what gets opened and stored.

Right now setEntry stores the entry in the action's data and uses the same text as the caption, only doubling each ampersand so it isn't read as a mnemonic. Nothing limits the length, so a long path becomes the menu's width. I'll pull caption building into a small helper. It keeps text of up to head plus tail plus three characters as it is. Longer text becomes its first 24 characters, then "...", then its last 36, so the tail with the file name survives. I escape ampersands after shortening, not before. Otherwise a cut could split a doubled "&&" and leave a lone mnemonic marker.

Only the display changes. The data, and so entry() and whatever load/save keep, stays the full text. I set the full path as the tooltip and turn on setToolTipsVisible for the menu in addRecentItems, since menus hide tooltips by default. A test should pin down several things. A 300-character directory path should keep the full entry, the stored value and the tooltip. Its caption should be at most 70 characters, start with the head, end with the escaped "R&&D" tail, and contain "...". A short path should be shown unchanged.